In the print frame, recent-file menu items turn clickable as soon as a sign is printed and added to the list, even while the print station is still open, when they should stay off. The print frame also keeps its own copy of the recent-file handling (loading, saving, reordering, labelling) that the main frame already has, so the two can drift apart, as this bug shows. The recent-file items should stay disabled while the station is open, and both frames should share one behaviour for reading, writing, ordering and showing the list.

Today CPrintFrame does all of the recent-file work itself. LoadRecentFiles reads File1 onward from the "Recent File List" profile section and skips empties and duplicates. AddToRecentFiles makes the path absolute and returns early if it is already first; otherwise it moves the path to the front and trims the list to kRecentFileCount. SaveRecentFiles writes the whole list inside one CProfileSession. UpdateRecentFileActions elides each path in the middle to 400 pixels, doubles ampersands and numbers the items. It also calls setEnabled itself: true for every real entry, false for the placeholder. That is the bug. When a sign is printed, AddToRecentFiles runs while the station is open, and UpdateRecentFileActions switches the MRU items back on, whatever the frame's command state says.

CMainFrame holds nearly the same code, so I will pull it out into free functions next to CFrameHooks in the shared frame header: LoadRecentFileList, SaveRecentFileList, PutFirstInRecentFileList (which returns false when the path is already first and leaves the list alone), and ShowRecentFileList. ShowRecentFileList takes a callback from command id to QAction, so each frame passes its own Action lookup. It also takes a homeAsTilde flag. The print frame passes false, so its labels stay as they are now, without "~". ShowRecentFileList only sets text, status tip and visibility. Whether an item is enabled is left to the frame's command state. I could instead keep setEnabled in the shared function and pass the station state in. But that would split one decision between two places, and UpdateActions already owns it.

So after a real change to the list, AddToRecentFiles must call UpdateActions once the labels are refreshed. The existing rule, saving at once only when the station is closed and otherwise marking the list unsaved, stays. The empty-path check and the already-first check merge into one early return, so reprinting the first sign still touches neither the profile nor the menu. I still need to check that UpdateActions really disables the MRU items while the station is open. I also need to check that it keeps the placeholder disabled when the list is empty, since the shared function no longer does that. LoadRecentFiles does not call UpdateActions, so I should confirm that something calls it after startup.

A test in the print front-end flow should pin this down. Once tag.sgn is open in the station, before any data is entered, RecentFiles() should have that file's full path first, and the ID_FILE_MRU_FIRST action should be disabled.